The bridge's request dispatch answers every operation from a fixed, unconfigured engine. It always reports capabilities as if no recogniser were present. Scans use only the basic pattern scan and always report the "parziale-senza-riconoscitore" status. Protect and anonymize go to free functions that take no configuration. As a result, a program that configures a recogniser cannot have the bridge use it. Dispatch should take the engine the program configured and answer capabilities, scan, protect and anonymize from it. Existing callers that pass no engine should keep working against the default configuration.

Today `instrada` checks the size limit, reads the line, checks the version, and looks up the operation in the `OPERAZIONI` table. Each row holds a function pointer of type `Risposta(*)(const Richiesta&, motore::Deposito&)`, so the store is the only context a handler gets. `capacita` hardcodes `motore::capacita(false, {})`. `scansiona` calls `detection::scan_da_scansione` directly and writes the literal "parziale-senza-riconoscitore". `proteggi` and `anonimizza` call free functions in `motore`. None of this can see a configuration, which is why a recogniser configured elsewhere never reaches the bridge.

The engine header now has a `Motore` class built from a `Configurazione`. It has `capacita()`, `scansiona`, `stato_scansione`, `proteggi` and `anonimizza`, keeps no state of its own, and can be shared across threads. The fix here is to thread a `const motore::Motore&` through dispatch. One option is a global or thread-local engine that handlers consult, but that hides the dependency and makes tests order-dependent. Another is to store the engine inside `Deposito`, but the store and the engine are separate concerns; the store is a mutable map, and the engine is a read-only configuration. Passing the engine as a third parameter keeps the table uniform.

Concretely, I widen the `Operazione` pointer type to take the engine and give every handler that signature. `salute`, `ripristina` and `elimina` ignore the argument and leave it unnamed. `capacita` returns `m.capacita()`. `scansiona` counts `m.scansiona(...)` and sets the status from `m.stato_scansione()`, converting the string_view into the `std::string` field. `proteggi` and `anonimizza` call the member functions. Because `scansiona` no longer calls the detection scan directly, the include of `karvelon/detection/scan.hpp` becomes unnecessary here. The engine implementation pulls it in instead.

Compatibility: the header keeps the two-argument `instrada` and `tratta_richiesta` and adds three-argument overloads. The two-argument forms delegate with a temporary `motore::Motore{}`. Binding that temporary to a const reference lasts for the whole call, so that is fine. The header comment states that without an engine the default configuration answers. The new `tratta_richiesta` still wraps the result in `verifica_coerenza`, so the final guard applies equally to both paths. Callers that own a configured engine, probably the line loop, still need a look to switch to the three-argument form. Otherwise nothing changes for them.

Edge cases: a default-constructed `Motore` should reproduce the old behaviour. Capabilities should show no recogniser, scans should report the partial status, and protect and anonymize should refuse with `MESSAGGIO_RIFIUTO`, per the header comments. This is worth confirming, since old callers now rely on it. Missing `testo` still short-circuits to `mancano` before touching the engine. The size limit and the unknown-operation error are untouched.

Tests should pin down a few things. The two-argument `tratta_richiesta` should give the same responses as before for capabilities, scan count and status, and the refused protect. A configured engine with a recogniser should yield nerStatus "attivo" and the "completo" scan status through the bridge. Protect with a configured engine should return a protected text and store a mapping retrievable by `ripristina`. `verifica_coerenza` should still turn a success whose final scan did not pass into "INCOERENZA_INTERNA" on the three-argument path.